In the backup command test that checks a bad restore folder changes nothing, a mismatch on the yearly data file makes the test dump the whole multi-megabyte file contents into the output. Failures should stay short and readable while still checking the file is untouched.

In ABadFolderIsReportedAndChangesNothing, the test compares the yearly data file's bytes with EXPECT_EQ against a string of kYearlyFileSize bytes of '\1'. On a mismatch, googletest prints both operands in full. For a file this size, that buries the real failure under a wall of escaped bytes. The small comparisons nearby are fine as they are: the error prefix, the missing '\r', and the settings file text "[Option]\nCorpName=current\n".

The backup test file is getting a sameBytes helper that reports sizes and the first differing byte. That helper is probably local to that file, and sharing it would mean a common test header for a single assertion here. The expected content is uniform, so the offset of the first difference adds little. I'll write this check as EXPECT_TRUE(bytesOf(...) == std::string(kYearlyFileSize, '\1')), which on failure reports only the expression. What the test pins down does not change: the data file, the settings file and the absent lock all survive a failed restore untouched.